The portico slide is meant to show the impossible "three columns on top, two gaps below" figure twice: once as a flat line drawing and once with light and shade. Today neither version works as the illusion. The line drawing has paired column edges that stop above a base with four teeth, and the shaded picture is a separate sketch with its own proportions. The two do not match each other, and the lines never run unbroken from lintel to floor. I want both pictures built from the same six vertical lines, so the reader sees one figure drawn two ways and the trick actually reads.

Right now `portico50` hard-codes two unrelated pictures. The vector part draws a grey lintel rectangle at the top and a green base near the bottom with four rectangular "teeth". Each of the three columns is a pair of vertical strokes spaced 200 apart, starting at 1960 and ending at 3060. The raster part paints a 300×310 canvas by hand: three gradient-filled column strips and four dark rectangles on a green band. The numbers in the two parts share nothing. The comment itself says the columns "become four gaps". The figure the slide is about has two square gaps under three round columns. The column lines also stop at 3060 and never reach the floor, and those unbroken lines are what make the eye accept both readings at once.

The fix is to derive everything from one geometry. The shaded version should be drawn by the shared portico renderer, `porticoTridente`, from the new header. The line drawing should take its six x positions from `lineasPortico` over a rectangle of (400, 1800, 2200, 2000). Then the six vertical strokes run from the lintel's underside down to the floor, and both pictures agree by construction. I could instead tune the hand-written coordinates until they look right. But every later change to the rendered portico would silently break the match again, and that mismatch is exactly the problem now.

For the line drawing, I derive heights as fractions of the rectangle: lintel at 0.12, end of the round columns at 0.42, top of the base at 0.66, floor at the bottom edge. I derive a depth offset `fondo` from the spacing of the first two lines. The lintel gets an oblique top face and a front face. The right edge of the front sits at `der`, which is r.right() minus the depth, so the top face reaches r.right(). Each column gets a shaded right third, a lighter left fifth, and a darker rounded foot just under the lintel. At the bottom, green fills the solid parts: left of line 0, between lines 2 and 3, and right of line 5. A plinth strip spans the width. Each of the two gaps shows pale air in its front half and a darker inner side wall in its back half. Top faces and a right side face give the base the same depth as the lintel. Only after the fills do I stroke the six lines and the two outer base edges in black, so the outlines sit on top.

I keep the two degenerate polylines whose points coincide. They exist on purpose as strokes that draw nothing. I anchor them to X(0) and X(2) instead of the old 640 and 1200, so they stay on the column lines. Their y of 2300 is unchanged.

I also double the shaded canvas to 600×620 so the renderer has room. Its QPainter lives in its own scope, so it ends before `mapaDeBits` copies the image. The placement moves to C(3300, 1640, 1800, 1940). The edge cases are mostly integer truncation. `w / 5` and `w * 2 / 3` are integer arithmetic on values cast from doubles, and `f6` is truncated from a double. With very narrow columns those faces could collapse, so the spacing that `lineasPortico` returns for this rectangle needs a check. `std::array` also needs its header, which is probably already included through the new header, but that still needs a look.

For a test, I would record the slide's vector output and assert three things. The six vertical strokes sit exactly at the truncated values of `lineasPortico` for that rectangle. Each runs from the lintel line to the bottom edge. Exactly two gap fills appear, not four. A second check would confirm that the shaded image is non-empty and that the two zero-length polylines are still emitted.